The doctor command, and the explained search built on it, still need Qt to run. They drive the diagnosis on a Qt event loop and build their JSON output with Qt's JSON classes. The rest of the command-line tool is moving off Qt, and this file is one of the places holding it back. Doctor and explained search should work without Qt. Their output must stay the same: `--json` still prints the findings or modules as an indented array on stdout, and explained search still prints one compact finding object per line on stderr.

Today `Diagnose` creates a `QtLoop`, hands it to `SearchDiagnosis`, then spins a `QEventLoop` until the completion callback calls `quit()`. The `exec()` only happens if `diagnosis.Done()` is still false after `Start`. The JSON side converts every `std::string` to a `QString` through a local helper `Q`. It builds `QJsonObject`/`QJsonArray` values and serializes them with `QJsonDocument`, indented for stdout and compact for the per-finding stderr lines. None of this needs Qt specifically. The diagnosis only sees the abstract loop, and the JSON is a flat array of small objects.

For the loop I am switching to `PollLoop`, which presumably implements the same loop interface `SearchDiagnosis` takes, with `Run` and `Quit`. That means the loop driving the timers and sockets is also the one I block on, so I no longer need a second event loop nested on top. The callback captures `loop` and calls `Quit()`. I keep the `Done()` check before `Run()` for the case where the diagnosis finishes synchronously inside `Start`. Without it, `Quit` would fire before `Run` and could leave us blocked. Whether `PollLoop::Quit` before `Run` is sticky still needs a look, but the guard covers it either way.

For JSON I have two options. I could hand-write the serialization, since the shapes are trivial. Or I can reuse what the plan reader now uses, which is nlohmann::json aliased as `Json`. I'd rather share that through a small `cli/Json.h` that exposes the `Json` type and a `JsonText(value, indented = true)` helper. The doctor, runner and other commands then all print JSON the same way, and I get correct escaping of module MAC bytes and evidence strings for free. That matters because addresses can hold arbitrary bytes. The `Q` helper goes away, since nlohmann takes `std::string` directly. Booleans like `ok` stay JSON booleans.

Edge cases come down to output fidelity. An empty findings or modules list must still print `[]`, so I start from `Json::array()` rather than a default `Json`, which would be null. Qt's indented output ends with a newline and is indented by four spaces. `JsonText` should match the trailing newline, and the indentation width may change unless the helper sets it, so it is worth deciding deliberately. The compact stderr line already gets its newline from `fprintf`, so the compact form must not add one. Key order may differ: Qt sorts keys alphabetically, while nlohmann's default object sorts them too, so `advice, evidence, kind, ok` should stay stable. Invalid UTF-8 in a MAC could make nlohmann's `dump` throw, so `JsonText` should dump with a replacing error handler.

A test should run doctor `--json` against a stubbed diagnosis and check for a valid array with `kind`, `ok`, `evidence` and `advice` fields. It should cover the empty-array case and a finding whose text has control characters or non-UTF-8 bytes. It should also check that explained search writes exactly one parseable compact object per finding line on stderr. Beyond this file, the build has to drop the Qt dependency from the CLI target and add `cli/Json.h`.